Opening an object's sheets and summaries is slow on large files. Works, PersonWork, Supply, RasMat, Pays, Persons and DeviceObject are read by their object or parent key, and Tabel is read by date one month at a time. None of these columns is indexed, so every lookup reads the whole table. The upgrade should give these tables indexes on those keys. A file that already carries the current version but was made before the indexes existed should gain them at start-up, without a notice and without running the upgrade again.

Today `upgradeSteps` creates one lookup index, `ExplicPointsElem` on ExplicPoints (IExplicElem, PointNum), inside a try/catch that swallows `jet::Error`. Nothing indexes the columns that the object's sheets filter on. These are IObject on Works, Supply, RasMat, Pays, Persons and DeviceObject, IWork on PersonWork, and NDate on Tabel. With no index, a query like `select ID_Work from Works where IObject = 2` scans the whole table. There is a second gap. `checkVersionAndUpgrade` returns false as soon as the stored version equals the program version, so a file already at the current version never passes through `upgradeSteps` again. Adding a `create index` to the upgrade alone would miss those files.

I plan to keep the indexes in one table-driven list, `upgradeIndexes()`, where each entry holds a name, a table and the Jet statement. A single routine, `makeMissingIndexes`, walks that list. The upgrade calls it right after the ExplicPointsElem step. The version check calls it on the early-return path where the version already matches, and still returns false. I considered copying the ExplicPointsElem pattern: one try/catch around each create. I prefer checking first. The new `indexExists` helper looks up the index name in sqlite_master. Together with `c.tableExists(index.table)` this makes the routine idempotent. It also skips tables that are missing from some file, instead of relying on errors being swallowed. A real failure then surfaces rather than being hidden. The list also lets the test compare its size against its own expectations.

Some edge cases need care. Supply is written as `[Supply]` in its statement, probably because the name needs quoting in the Jet dialect. The test therefore has to accept whatever text sqlite_master stores, so I only check that the stored definition belongs to the right table and mentions the quoted column. The same-version path must not produce notices and must not change the stored version. Running the check twice must leave the index set unchanged. I also want to confirm that inserts into an indexed table such as Pays still work and read back, since the SQL layer under `jet::Connection` translates statements.

The header needs the `UpgradeIndex` struct and the declarations of both functions, so the test can reach them. The declaration comment should say that both the upgrade and the version check run `makeMissingIndexes`.

The test starts from an older file, `olderFile`, and asserts that none of the eight indexes exist. It runs `checkVersionAndUpgrade` and reads the indexes back from sqlite_master, keyed by name, as the table name plus the stored SQL. For each index it checks that the table matches and the column appears in quoted form. It should also show that the index is actually used. I plan to prepare `explain query plan` through `sqlite3_prepare_v2` on `c->handle()` and look for "USING COVERING INDEX WorksObject" in the detail column. The test file then needs to include sqlite3.h.

The second half of the test simulates a current-version file made before the indexes. It drops WorksObject and PaysObject, checks that WorksObject is gone, and clears the notices. It then expects `checkVersionAndUpgrade` to return false with no notices and to restore exactly the same index map. A second call must not throw and must leave the map unchanged. Last, it inserts a row into Pays and reads it back by IObject.